Headers from the catalog, store and forms areas are all included by bare names, as if everything lived in one flat folder. I want every include to name its area (catalog/, store/, forms/) so it is clear where each header belongs. The sources should then build against qualified include paths rather than one flat search path.

This test file covers installs that must not half-succeed: a file cut by a size limit, installs racing for one name, installs killed half-way, and script packages that would take the program hostage. It includes Install.h, DataArchive.h, DataRoot.h, Kinds.h, PackageZip.h and ScriptReader.h by bare name. Those all belong to the catalog area. Its fs/ includes are already qualified, and CatalogTestFiles.h stays a bare test-local header. The fix is to prefix the six catalog headers with catalog/. I am not adding a flat alias or a forwarding header, because then bare includes would keep working and the layout would drift back.

Other sources need the same treatment. Tests, benches, the CLI and the forms code all pick up catalog/, store/ (MainTable, TDbQuery, TFolderDB, FieldCatalogue) and store/sql/EngineError. Some form headers move to forms/. I still need to check the build's include directories so that these prefixes resolve. No behaviour changes, so the existing tests passing after a clean build is the check I rely on.